The icon-drawing test currently locks in the exact scaling arithmetic. It checks that each target pixel is an area average of the source pixels it covers, with specific colours and rounding. That makes the scaling method impossible to change without rewriting tests, even though how the icon is scaled is only a matter of its look. The test should check only what the host needs: at its own size the icon is copied unchanged, and at any other size the drawn pixels stay opaque.

The DrawIconTest case now does two jobs. First it drives driver::StretchAreaAverage directly through a small stretch helper. It uses the constants kRed, kBlue and kPurple to pin exact outputs: a 2×1 source shrunk to one pixel gives purple with 127.5 rounding up, a 2×1 source widened to three gives red, purple, blue, the same holds by rows, and a three-pixel source squeezed to two gives 0xFFAA0055 twice. Then it loops over driver::IconPixels() at 32×32, 33×7 and 1×1, checking that the icon is copied at its own size and stays opaque otherwise. Only the second part reflects a real contract with the host. The first ties the test to one resampling algorithm and its rounding, so swapping in nearest-neighbour or another filter would fail for no real reason.

I plan to drop the StretchAreaAverage assertions along with the three colour constants, since nothing else in this test uses them. The loop over icon sizes stays as the whole test. I'll rename the test to say what it checks, and put a short comment above it explaining that scaling is the icon's look, while opacity and an unscaled copy at native size are what the host needs. The 1×1 and odd 33×7 cases stay because they still exercise shrinking and non-square targets for opacity. Whether StretchAreaAverage is still used elsewhere, or should stay exposed, needs a look in the driver code.